The download addresses for the user database and repeater lists are fixed in the program, so nothing can be done when a list moves. The generated settings file should carry these addresses as editable defaults, with both secure and plain fallbacks.

Today the default settings file has only the [MainForm], [Misc], [CodePlug] and [FileDir] sections, and the key-order test ends at FirmwarePath. The list addresses probably live as constants in the download code, so a user cannot change them. I want a new [Lists] section written after [FileDir], holding UserDatabaseHttps, UserDatabaseHttp, LastHeard, RepeatersHttps and RepeatersHttp. Putting it last keeps the existing sections and their order untouched. Keeping separate https and http keys lets the downloader try the secure address first and fall back to the plain one, which I prefer to a single key that guesses the scheme.

The downloader then has to read from these keys, and older settings files without the section still need the built-in defaults. The program-radio form also gets a "Write only the countries shown" item in PopupMenu1, which that form's test has to reflect. In this test I pin the full key order and check that the https user-database and http repeater defaults come back exactly.